Several source files each define their own small wrapper that closes a C file handle when it goes out of scope, under different names, and one probe still opens and closes a file by hand. I want one shared way of doing this, so file closing stays consistent and cannot be forgotten.

Today CanOpenForReading calls std::fopen, returns false on nullptr, and otherwise calls std::fclose by hand before returning true. Elsewhere the model-strings reader defines a FileCloser with a FileHandle alias over std::unique_ptr, and the firmware image loader defines the same closer but calls its alias File. Having the same helper copied under two names is the real problem. The manual close in CanOpenForReading works, but it does not follow the pattern the rest of the code uses. I'll move the closer into a shared file_handle.h and include it in all three places, instead of keeping per-file copies or adding a third one here.

With that header, CanOpenForReading becomes a single expression. It wraps the fopen result in a temporary FileHandle and compares it with nullptr. The temporary is destroyed at the end of the full expression, which closes the file. A null pointer has to stay fine: unique_ptr does not call its deleter for null, so fclose(nullptr) never runs. The other files drop their local definitions and their now-unused <memory> includes, and the loader switches from File to FileHandle. A test should check that CanOpenForReading is true for a readable file and false for a missing path.